The chord and symbol libraries on the tool pages can only be added to. A user cannot delete a chord or symbol template from the palette, whether or not the template's file in "Templates" is removed too, and a deletion has to still hold after a restart. Symbols also cannot be removed by name. Picking a chord, symbol or expression term from a drop-down palette should move it to the front of its strip, so that recently used items stay close at hand.

Right now LibraryStore can insert at the front and save, and RemoveChordByName drops every chord matching a name regardless of case. Symbols have no matching remove by name, nothing removes by position, and nothing reorders. I'm adding RemoveSymbolByName on top of the existing RemoveByName. I'm also adding a templated RemoveAt that marks the chosen indices, erases those entries in a single erase_if pass, and writes the list through SaveList so the removal survives a restart. When deleteFiles is set, it finds each template file with FindTemplateFile and removes it. A failed delete is reported through the UI and turns the result false, but the list is still saved. Indices past the end are ignored, and duplicate indices are harmless because I use a bool mask. The result is false when either the save or a file delete fails. A delete that fails without an error code counts as nothing to do.

Moving an item to the front is a single-element rotate and does nothing for an index past the end. Terms also need their tree rebuilt, because the tree points into the list. The new LibraryWiring will probably call these functions from the pages. Tests should cover: mixed valid and out-of-range indices, the saved list after reload, files kept or removed depending on deleteFiles, a front move preserving the order of the other items, and an out-of-range move changing nothing.